Uploads whose server answers with a success status but sends a body larger than the request's maximum response length are treated as failures today. The upload is then retried or reported as failed even though it was accepted. For uploads only the status matters, so these should count as successes.

Today an upload completes with the load's error unchanged. If the server returns a success status with an oversized body, loading ends with kURLErrorDataLengthExceedsMaximum in platform::kURLErrorDomain. The tally controller's uploaderCompletedRequest, startImmediateUpload and URLSessionTaskDidCompleteWithError all see that error and treat the upload as failed, so the package is probably sent again. The connection also has to hand the response over when it refuses a too-long Content-Length in onHeadersComplete, not only when the body grows past the limit. Otherwise there is no status to judge by.

I'm adding one static helper on BCNNetworkResponseHandler. It drops that one error only when the response is HTTP with a success status, and it keeps every other error. This stays opt-in at the upload call sites rather than going into handleCompletedResponse, because other loads need their body and must keep the error. A missing response, a non-HTTP response or a failure status keeps the error. Tests should cover the 2xx drop, the non-2xx keep, other error codes and a missing response.